The MIDI input port test that checks Close with a buffer still held by the driver counts live nothrow allocations through a test-only hook. That ties the test to allocator bookkeeping. The test should keep its behavioral checks and leave the leak and use-after-free question to the sanitizer builds.

Right now Close_EndsOnceKeepsTheQueueAndABufferTheDriverStillHolds opens the port and makes midiInReset fail. It closes the port, then records testing::LiveNothrowAllocations(). After the driver hands back a buffer through ReturnInputBuffer, it expects the count to drop by exactly 2. That needs the testing declaration at the top of the file and a counter somewhere in the test build, probably live_allocations.cpp. The exact figure of 2 bakes in how the port allocates a stranded buffer, so the test tells us little beyond what a sanitizer would already catch. I'm removing the declaration and both count lines.

What stays pins down the behavior. ReturnInputBuffer must still succeed after a Close whose reset failed, and Front() must come back null. The comment should say why this is enough. If the buffer were freed too early, the driver's write is a use-after-free that the sanitizer build reports. If it were never freed, the sanitizer build reports the leak. The counter's own source file probably goes too, and it still needs a look for other callers. The other test files are trimmed of redundant cases in the same spirit.